Splitting a field run across the ranks of an MPI job works poorly today. Each rank takes every parts-th point, so the engine's own choices, such as tolerance and sections, depend on a rank count passed down through the evaluation. A body of parts is worse: every rank evaluates it whole and keeps only its share. The wanted outcome is for a call's work to be decided once, from the call alone, as independent pieces that any rank can take. Put together, the pieces must give bit for bit what one process gives. This must hold for homogeneous bodies, bodies of parts with point masses, the tensor, and the surface's field.

Today the sharing is built into the evaluation. Evaluation carries part and parts, and the front end sets them from the rank and rank count. OptionsOf copies them into the engine options, and FieldOf writes only the points it flags in FieldResult::mine, which are the points i with i mod parts equal to part. BodyField cannot split a body of parts this way, because its tolerance is decided over all of the call's points: a part's error bound is the tolerance times that part's largest |U| and |g| over the call. So with parts above 1 it evaluates the whole body in every process and only fills in the mine flags. BodyGradient gets a wanted mask, and the point reader and table writer slice points by rank. The existing test deals the points to three parts through part/parts and checks that the mine flags cover every point once. It only checks a homogeneous body.

The root problem is that the split happens inside the computation, so anything that depends on the whole call has to be recomputed everywhere or it changes the bits. I want the call's work decided once, before any evaluation, from the body, the request and its n points. The result is a plan of units, each writing either the field (U, gx, gy, gz) or the tensor for a fixed set of points. Evaluating any list of units fills exactly those points. A rank then picks units, and the engine no longer needs to know ranks exist. Evaluation loses part and parts, and FieldResult loses mine. The check in Validate that refused a part outside the parts has nothing left to check, so its test goes.

I could keep the modulo split and try to make the body of parts cheaper under it. But the tolerance decision in BodyField, and the re-evaluation when the parts cancel, both need every point's maxima first. Any split by point index either repeats that work or changes the bits. Units fixed by the plan can carry those decisions with them. BodyGradient also loses its wanted mask and builds its index over all n points.

The surface's field needs the same treatment. Rather than SurfaceField writing only its mine entries and FinishSurface being run on the stitched-together pieces, SurfaceOf should take an optional runner. The runner gets the plan and the result arrays, and can deal the units however it likes. Its results then go through the same finishing as a plain call. That lets the test check U0, U, gz, slope and UU0 against an ordinary SurfaceOf. The surface's points are the centroids plus the centre, so there are FaceCount() + 1 of them.

The front end still needs a look. ReadPoints no longer slices, the slice relay writer goes away, and the rank-based evaluation setting is dropped. Whatever deals units among ranks lives outside this file.

The test should deal a plan's units to three lists (unit u to list u mod 3) and run FieldOf for each list into arrays prefilled with NaN. It must check that nothing is written except the points of those units, and that every point belongs to exactly one field unit and one tensor unit. The joined field and tensor should match one plain FieldOf call bitwise. It should do this for a homogeneous body and for one with a density, a half-size core part and a point mass, under tolerance 0 and 1e-9. Every fiftieth point is pushed out to z + 30, so it lies far from the body. On the surface side, the runner should also assert that the plan's unit count matches All().